Converting true-colour pictures (24- or 32-bit) to the 16-bit display format is slow because it works one pixel at a time. This conversion runs whenever pictures are uploaded to a 16-bit display, so it should be fast and give the same 5-5-5 result.

Today `ConvertFrom` sets up `from` and `to` pixel formats for the two depths. It then walks each destination row a pixel at a time, stepping `d` by `bytesPerPixel`, and does a generic per-pixel read of the source. For the most common case, a 24- or 32-bit source going into a 16-bit target, that per-pixel overhead is wasted. The source bytes are already blue, green, red, so I can read them straight out of each source row. I step by `src.bytesPerPixel` and address rows through `src.stride`, so padded rows still work. I pass red, green and blue to `to.Pack` and store the result as two bytes, low byte first. I still need to confirm that this byte order matches what the generic path writes for 16 bits.

I take this early-return branch rather than reworking the general loop, so the other depth pairs keep their current behaviour. I reuse `w` and `h` as the loop already does, which probably means the overlap of the two bitmaps. The `table` argument is not used on this path. That is probably correct for true-colour sources, but it needs a look.

A test should cover both 24- and 32-bit sources and check every pixel against the expected 5-5-5 value with the low bits dropped. It should include a source smaller than the target and source rows with padding.